The timer test is flaky on slow machines. In the "disable" case, it waits before turning the timer off. If that wait runs long, the timer can reach its first interval and fire, so the count goes past the allowed range. The test should give the same result however slow the machine is.

The loop currently runs until the elapsed clock reaches 1200 ms. Each round calls QTest::qWait(40) first and then applies the poke: enable, same interval, alternating interval, or disable. For "disable", this order means the timer runs freely during the first wait. On a loaded machine that wait can stretch past the timer's interval, and the timer fires before the first SetEnabled(false) arrives. The test then fails on `fires <= maxFires` for reasons that have nothing to do with the timer itself.

The fix is to move the wait after the poke, so every round pokes first and then waits. A disabled timer is then off before any interval can pass. The other pokes keep the same cadence, only shifted earlier by one wait, and the loop still stops on the clock. Widening minFires/maxFires would only hide the problem, so I'd rather not. I leave the bounds as they are and add a comment explaining why the order matters. The signal-count check should still match `fires`.